The command-line front end only builds and behaves correctly on POSIX systems. It asks the terminal for its width with ioctl, reads answers with read() on standard input, and decides whether to draw the progress bar with isatty. On Windows none of this is available. A console there may also be unable to redraw a line in place, and then the bar turns into garbage. The tool should run on both platforms and keep its questions and Ctrl-C behaviour. Where the console cannot redraw, progress should still be readable, for example with a plain line for each track.

The terminal front end currently contains three POSIX-only pieces. TerminalWidth calls ioctl with TIOCGWINSZ and falls back to 80. ReadAnswer loops on read(STDIN_FILENO), retries on EINTR unless InterruptRequested() is set, and stops at a newline or end of input. The constructor takes a bool showBar, and the caller sets it from isatty(STDERR_FILENO). I want all of that moved into a console module shared with the command runner. That module will hold answer reading, terminal detection and enabling escape sequences. The front end then has no sys/ioctl.h, unistd.h or cerrno includes and simply calls ReadAnswerLine. The Ctrl-C behaviour of the old loop has to survive in that module: return false on interrupt and on end of input, and keep retrying on a spurious EINTR. Before deleting TerminalWidth here, I still need to check where its callers get the width from, probably the console module as well.

A bool is no longer enough to describe progress. There are now three cases: no progress (quiet mode, or stderr not a terminal), a bar redrawn in place, and a console that is a terminal but cannot process escape sequences. For the third case I'll use a ProgressStyle enum with None, Bar and Lines. The caller picks Bar when EnableTerminalSequences(stderr) succeeds and Lines otherwise. I considered printing the bar with a newline every time it changes. That would emit a line per percent step, which is noisy. Instead, Lines mode prints "%3d%% %s\n" only when the text differs from barText_, which in practice means once per track. It still records barText_ every time so repeats stay suppressed.

In Lines mode, barDrawn_ stays untouched, because nothing was drawn in place. ClearBar should therefore have nothing to erase. I need to confirm that ClearBar keys off barDrawn_ and doesn't emit carriage-return sequences on a console that can't handle them. The first call prints whenever its text is non-empty, since barText_ starts out different from any non-empty text. If a track's text is empty, the first report would be skipped. That is minor, but worth remembering. Other changes go with this one: the header gets the enum, the member and the updated comment. The command runner drops isatty and stat in favour of IsTerminal and platform::IsFolder, and sets up the UTF-8 console at startup.

Tests should cover the following. With None, DrawBar writes nothing. With Lines, repeated calls with the same text and different percents produce one line, and new text produces another, in the "%3d%% text" form. With Bar, output stays as before. Ask should answer No and print a newline when the answer read fails at end of input.